On Windows, logging off or shutting down while the program runs does not save the open class. On Linux, SIGTERM saves the open class and ends the program, whatever dialog is open. Windows is meant to do the same, but the current handling never takes effect, so the class notebook's unsaved work can be lost at logoff. What is wanted is that logoff and shutdown on Windows save the open class and end the program cleanly. While it saves, Windows should show the user why the session is being held, and then carry on with the logoff.

Today the SDL backend registers Sitzungsende through SDL_SetWindowsMessageHook. When the message is WM_QUERYENDSESSION (0x0011) or WM_ENDSESSION (0x0016), it calls RequestEnd. The trouble is that SDL's message hook only sees messages that pass through the message queue. Windows sends WM_QUERYENDSESSION straight to the window procedure, so the hook never sees it. And when WM_ENDSESSION does arrive, Windows may end the process as soon as the handler returns. That is before the frame loop gets a chance to save. Requesting the end is not enough, because the program needs time to act on it.

So I intercept the messages at the window procedure itself. After the window is created, I use SDL_GetWindowWMInfo to get the HWND and subclass it with SetWindowLongPtrW(GWLP_WNDPROC). I keep SDL's old procedure in a global so every other message goes on through CallWindowProcW. On WM_QUERYENDSESSION I call RequestEnd, register a reason with ShutdownBlockReasonCreate ("Rido Kladdorix speichert das offene Notenbuch."), and return FALSE. That holds the session's end, the next frames save, and the program exits by itself, after which Windows continues the logoff. On WM_ENDSESSION with a nonzero wParam I still call RequestEnd as a fallback. A zero wParam means the end was cancelled, so I leave it alone.

A few details need care. The procedure I install has to be the wide-character one, to match the W calls. If SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_WINDOWS, I skip the subclassing and leave SDL's procedure in place, which is the safe default. Including SDL_syswm.h pulls in windows.h, whose MessageBox macro clashes with the backend's method of that name, so I undef it right after the include. The subclassing has to happen once the window exists, before the GL context is created, so it belongs after FenstersymbolSetzen. Leaving the old message hook registered would be useless, so I remove that call. I also have to check that no dialog loop bypasses the main frame loop's save path once RequestEnd is set. This probably needs a look wherever modal dialogs run.

A test should pin down that a logoff-style end, delivered to the running Windows program (likely under wine on the virtual display), leaves the open class saved on disk and the process gone. It should check this with a dialog open as well. The end-to-end harness probably needs ways to start the Windows program by its own command, to use a folder the test keeps, and to attach to a window that another process started. Those harness changes go alongside this one.